Today the main window has several gaps. It closes without a word in the middle of a capture or a firmware upgrade. Enter or Escape can close it. The window-menu About box opens even while a progress popup has the window disabled. And when the serial cable is pulled, nothing cleans up.

What is wanted: closing asks for confirmation while a transfer runs. Enter and Escape never close the window. A lost line ends the connection the way Disconnect does, then shows one error that names the port.

At present the main dialog inherits the default OnCancel, so the close box ends the program even when a transfer is running. It also does nothing to stop Enter and Escape from closing the window. ShowAboutBox opens the box whatever the window's enabled state, so it can open behind a progress popup. Nothing on the dialog reacts to a lost line. The packet manager owner has an OnLineLost hook for that, and I override it here. For teardown I want one function, EndConnection, that both Disconnect and the line-lost path use. It closes the port and resets the packet manager's line, which stops timers 0 and 1 and gives up the pending transfers. It also closes the progress popup so the window becomes usable again, resets the image dialog and the Auth, Config, Db and Extra pages, and clears the mode flags. A single path keeps the two from drifting apart. OnLineLost returns early when no port is open, so a second notice does nothing. If the user is on a page that needs the connection, it switches to the main tab. It then shows a single error through ShowAndSetStatus with the port name.

TransferRunning counts any of these as a transfer: continuous capture, the progress popup being up, a block reply awaited, or a retransmission armed. OnCancel asks a yes/no question only when that is true. PreTranslateKey returns true so that keys never dismiss the window. The Disconnect handler still needs a look so that it calls EndConnection. Tests should cover these cases. A pulled cable during an upgrade should leave the window enabled, the flags at zero and exactly one message. Closing while idle should not prompt. About should do nothing while the window is disabled.